Saving a document or memo fails when the file name is too long for the file system. This happens with long manual titles, history entries or memo names. Files should still save with a shortened name. For history documents, the drug's name, which the file is found by, must stay whole, and only the entry's text may be cut.

Right now the header documents that DownloadPlan runs every name through SafeFileName, and HistoryDocumentPath joins SafeFileName(drugName), a full-width colon and PdfName(displayText). Nothing limits length. A long title or history entry gives a name past the file system's limit, and the write fails. Memos have the same problem, because RunMemo appends fileBaseName plus ".txt" unchanged. I want one helper, FitFileName, that takes a prefix to keep, a body that may be shortened and an extension. It trims the body so the whole name stays within 255 bytes. Bytes matter here, not characters, because Japanese text takes several bytes per character in UTF-8. I could trim the whole assembled name instead, but that could cut the drug's name and the full-width colon. Those are how the file is found.

PdfName, and so DownloadPlan's names, also goes through FitFileName, with an empty prefix. I'll update both header comments to match. Tests should pin down a few cases. A name exactly at 255 bytes stays unchanged. A longer one is cut to fit without splitting a multibyte character. The prefix and extension always survive intact.